Debug builds print traces that include pages fetched from the device, straight to stderr and the debugger. A page carrying terminal escape sequences, 7-bit or 8-bit, can then retitle, clear or otherwise drive the developer's terminal. Traces should show such bytes visibly rather than pass them through.

Today `trace` formats into a fixed `text` buffer with vsnprintf and hands it unchanged to `std::fputs` on stderr, and on Windows also to `OutputDebugStringA`. Response bodies reach those traces, so ESC, BEL, DEL, CSI (0x9b) and a stray carriage return go out raw. Rather than filtering in each trace call site, I'd add one helper in a shared header, `trace_printable`, and call it in both platform `trace` bodies just before output. The test sink stays fed with the raw text, so existing trace assertions shouldn't change.

Each control byte becomes a four-character `\xNN`, so the output buffer is `sizeof text * 4 + 1`. Tab and newline pass through, a CR directly before LF is dropped, and a lone CR is escaped. When space runs short, the helper must stop before an escape it cannot fit and still NUL-terminate. The test pins the mixed input and a nine-byte buffer holding exactly two escapes.